The waiting and process helpers (attend_jusqua, port_libre, attend_ecoute, processus) sit in the test support area under the jeu::test namespace. Yet the soak tool, a real program, and tests of several components use them too. They should live in a shared place that both programs and tests can depend on.

This test file includes support/attente.h and calls test::attend_jusqua to wait up to 10s for bilan(m) to be empty after the memory-failure run. The helper is generic polling. Other users show it is not only test code: the soak program uses processus, port_libre and attend_ecoute_de, and the spectator and terminal tests use it as well. Keeping it under test support makes non-test code depend on test infrastructure. I am moving attente and processus to commun/ and renaming the namespace to jeu::commun. I am not adding a forwarding alias in jeu::test, because that would keep the confusing split alive.

Every caller has to switch its include to commun/attente.h (and commun/processus.h where used) and its qualification to commun::attend_jusqua or jeu::commun::…. The build rules that expose the headers probably also need a look so that non-test targets can link the library. Behaviour must not change: the same timeout and predicate, and the bilan(m) message printed on failure. The existing test still passing is what pins that down.